In the print test that auto-answers dialogs, the local variable holding the active modal message dialog is called `box`. The name is vague and may clash with other names in the file. It should say what it holds, with behaviour unchanged.

In fourCommandsPrintOnePageEach, a QTimer started at 50 ms runs a lambda each tick. The lambda casts QApplication::activeModalWidget() to QMessageBox and returns early if that fails. Otherwise it checks whether the text contains "blank solving grid" and clicks Yes for that question and No for anything else, such as a save prompt. The logic is fine. The only trouble is that `box` is a generic local name. It may also shadow or confuse with other identifiers around this test, which still needs a look.

I rename it to `message` in all four places inside the lambda and change nothing else. The cast, the early return, the text match and the Yes/No choice stay exactly as they are. There is no reason to restructure the lambda or pull it into a helper for a naming fix. No new test is needed. The existing test should keep passing with the same printed pages, which shows the rename kept behaviour.